When a receive pass decides whether to keep the pixels already shown or repaint the whole viewport, it judges only by how many bytes are queued. It should judge by how many lines the pending text takes. Otherwise output with many short lines moves pixels when a full paint would be cheaper.

Today Insert keeps the shown pixels and paints only what changed when Pending() is at most HalfViewportCharacters(), which is rows times columns divided by two. That counts characters, but the cost depends on lines. A few hundred bytes of short lines can scroll most of the viewport and still pass the test. A long unbroken line can fill many rows, and only its byte count limits it. Moving the pixels copies the whole viewport, which costs about as much as painting a few lines. Copying plus painting half the viewport costs about what a full repaint does. So the threshold should be a third of the rows.

I'll replace the helper with a bool FewLinesPending() and use it in Insert's condition. As a cheap first cut, it rejects anything over rows times columns bytes. Otherwise it counts the '\n' and '\r' bytes in pending_ from pendingStart_, plus size divided by columns for wrapped rows, and compares three times that sum with rows. A CRLF counts twice, which errs toward repainting. Columns needs clamping to at least one, because we divide by it.

The steady-stream test checks that the screen matches a full paint after each piece. Comparing the whole images first keeps that test quick.